The kit level fit only gets each pad hit's gated integrated loudness. That says how loud a hit is on its own, but not how much it adds to the loudness of a longer passage it plays in. The measurement tool's machine output should also give each pad's ungated K-weighted energy in dB, with trim and pad gain taken out like the loudness figure.

Today integratedLoudness works on the K-weighted power of the stereo signal. It gates that power against an absolute threshold and then again at 10 dB below that loudness, and returns the gated mean in LUFS. Gating is right for a standalone figure, but a short percussive hit in a groove adds all of its energy, tail included, and the gate throws part of that away. So I want a plain sum. I'll loop over both channels, add up every value weightedPower returns, divide by the rate to get energy per second, and take 10·log10. I'm choosing a raw sum over a mean so the figure grows with the hit's length, which is the point.

An all-silent input sums to zero, so it has to return SilentLufs instead of taking log10 of zero. The header needs the declaration, and something probably has to fill PadHit::energyDb; the producer still needs a look. The machine printer then subtracts the same level it subtracts from lufs. A test should check that doubling the frames of a steady tone raises the result by about 3 dB, and that silence gives SilentLufs.